Looking up a style value from the CSS rules is slow on documents whose style sheets have many rules that name only a class, such as ".note { … }". Every lookup, for every element and property, walks through all of those rules, even though at most the ones for the element's own class can match. Lookups should cost only what applies to the element, and they must give exactly the same results as today, in the same rule order.

Today CSSRuleList::Append puts every rule whose rightmost compound names no element into a single anyElement_ vector. FirstCandidate merges the rules named for the element with that whole vector in document order. ScanRules then drops most of them with ClassMatches in the first pass, or because their className is not empty in the classless pass. So each lookup costs time in proportion to the number of class-only rules, and FromRules runs two passes over two lists.

The fix is to bucket those rules by lower-cased class name and let the caller say which bucket it wants. The lists keep document order, so the existing merge on order still works. In the classless pass I pass a null key, because a rule with no element always names a class and could never pass the empty-className check. FromRules lowers the class value once, outside the loop, and uses it for both passes and both lists. An element with no class attribute, or with one that has no value, passes null. I can't just drop the class-only rules from FirstCandidate, because the first pass needs them.

This is only correct if ClassMatches compares the whole attribute value without regard to case, which fits the lowered key. It still needs a look, since matching a single token inside a space-separated value would be missed by the lookup. Append and Clear have to switch to byClass_. Tests should pin the case-insensitive class match, document order when named and class-only rules are mixed, and the same results for elements without a class and for the second pass.